In the Chinese chess table, chat lines queued for a seat's bubble stay queued after the person sitting there leaves or is replaced. Their old lines can then pop up over the next occupant. This view should behave like the other tables, where a seat's pending lines leave with whoever sat there, so bubbles always belong to the right person.

Today CoTuongView owns a SeatBubbles of its own and drives it directly. setUpBubbles wires up the three bubbles (mine, the opponent's, the board's centre line), and showChatWithSeat/onChatFromWithId decide the slot. Nothing ties a slot's queue to who occupies the seat, so changing seats never clears it. The card tables are moving the bubbles into the shared base, which asks each view for the occupant's ID through idAtBubbleSeat and expects bubbleSeatsChanged whenever a seat changes. I am doing the same here: declareBubbles only describes the layout, and the base takes over chat routing.

CoTuongView has no per-seat player lookup as cheap as CaoRua's playerAtSeat. So I keep a two-entry seated_ array holding the IDDB for the bottom (seat 0) and top (seat 2) spots, with -1 meaning empty. setSeatInfoWithSeat calls unsetSeatInfoWithSeat first, which clears the entry and notifies the base. It then records the new ID and notifies again. Seats other than 0 and 2 return early. A test should pin that a line queued for the top seat is dropped once that player leaves or someone else sits there, and that it is not shown for the newcomer.